The check for whether the server has closed a load-test client's connection is defined privately in one test file. A new test, on port holding by addresses that hold many connections, needs the same check. It should be shared with the other common client helpers, not copied.

Today ClosedByServer sits in one load-test file, next to StrangerAddress and Readable. It peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It reports a close when recv returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. I want the same test for the new hold tests that the server work is bringing in. The obvious route is to move it into the shared header beside Login, make it inline, and delete the local copy. Keeping one definition means every test agrees on what "closed" means. Copying it risks the copies drifting apart over the EINTR or EAGAIN handling.

The header then needs sys/socket.h for recv and the flags, and cerrno for errno. I will keep the body exactly as it is, so callers of the old local function behave the same. The test file that loses its copy still has to compile against the header version, and it probably already includes this header. I should check that none of its other code was relying on includes that only the deleted function pulled in.